Crash tests that derive from the full-text table fixture each have to open the source, word and relation tables in their child processes. Today each test copies the same three OpenTable calls, and a failed open gives a bare assertion with no engine error. The fixture should offer one shared way to open the tables, usable inside forked children, and failures should report why.

Today the fixture's OpenTables asserts on each of the three Zet01::OpenTable calls in turn: QUELLE.DAT with sourceKey_, WORTE.DAT with wordTableKey_, and VOLLTEXT.REL. That works in the parent. A child process, though, has to _exit with a status rather than trip a gtest assertion, so FullTextCrashTest carries its own OpenAll with the same three calls, and the add-crash test writes them out again inline. I want one boolean TablesOpen in the base fixture that returns true only if all three open. The && chain stops at the first failure, so the later tables are not opened after one fails. OpenTables becomes an ASSERT_TRUE on it, streaming Common::LastErrorText().str() so a failure says what the engine reported. This is better than keeping per-test copies, which drift apart in keys and paths.

Then the crash test's OpenAll goes away and RunWriter calls TablesOpen, still exiting with 3 on failure. The add-crash child probably does the same, leaving its record read as a separate step. Behaviour in the parent should not change.